The header comment for the level-frame benchmark still gives "at most 300x the empty frame" as a target, taken from the "x_empty" counter. That counter divides by BM_EmptyFrame's separate run, which met a different machine load, so it misleads. The comment should say which figure to trust.

Right now the comment on BM_LevelFrame lists two targets: at most 300x the empty frame, read from the counter "x_empty", and under 1 ms. The trouble is that "x_empty" divides by the result of BM_EmptyFrame, which is measured in its own run. That run meets whatever load the machine had at the time, not the load BM_LevelFrame met. So the ratio swings with background noise and can pass or fail for reasons unrelated to the engine. BM_LevelFrameAgainstEmpty already addresses this. It alternates the level frame and the empty frame in rounds in one engine, so load weighs on both alike.

I'll reword the BM_LevelFrame entry. It will say that "x_empty" comes from a separate run, point readers to the paired figure below, and keep only the under-1 ms target. I'm keeping the counter itself rather than removing it, since dropping it would touch code beyond this comment. Whether the 300x target belongs on the paired benchmark's entry, which continues further down the comment, still needs a look.